The viewer tests still solve models by calling the old solver against global state (nudo, barra, modeloResuelto). The viewer now holds its model and solution as values. The test helpers need to load and solve through those values, so the tests check what the viewer actually shows.

Right now the capture test for the envelope in the vector drawing solves the model by calling funcionSolucionU() with no arguments. It includes funcionSolucionU.h only for that call. That solver call works on the globals. The viewer, though, now keeps a modeloVisor and a solucionVisor, and cargarModeloVisor is being reworked to load through mostrarModelo, so the model is probably no longer in the globals. If the test keeps the bare call, it either solves nothing or solves stale state that the drawing never reads.

The fixtures in the other test files face the same problem, so I am giving the shared helper a resolverModeloVisor() beside cargarModeloVisor. It assigns funcionSolucionU(modeloVisor) to solucionVisor, the same way start-up does. In this file, that means calling the helper and dropping the funcionSolucionU.h include, since the helper's header now pulls it in. The call stays inside capturaConsola so the solver's output stays quiet. The envelope test should still draw from solved results once the moment layer and both combos are on, so its expectations should not need to change.